When saving settings.dat fails, the game goes on silently and the players' progress from the run is lost with no trace. This covers both a failed write and a damaged file that cannot be kept as settings.dat.bak. Each failed save should leave one clear line in the log, as a failed shop save does.

Today SaveSettings returns E_FAIL in two places without saying anything. The first is when the damaged file from start-up cannot be kept through KeepSettingsBackup. The second is when os::WriteFileAtomic cannot put settings.dat in place. The callers continue either way, so nothing tells the player why the run's progress is missing. I add one WriteStringLine at each failure, guarded by g_log being set. Each line names settings.dat, and the backup message says the damaged file is left as it was. I log here in SaveSettings and not in the callers, so every caller gets the same line and none has to check the result. The header comment also has to say that these failures now log one line.

The test should force both paths. For the write failure, a folder holding another folder sits where settings.dat goes. For the backup failure, a damaged settings.dat sits next to a non-empty settings.dat.bak folder. In each case the test points g_log at its own log and checks: the result is E_FAIL, exactly one new line mentions settings.dat, the damaged file (in the backup case) is unchanged, and no extra files appear besides the blocker and the log.